Backing up and restoring the instrument's user memory only works through the `motif backup` and `motif restore` commands. The whole loop lives inside the command code: fetching each location, naming files, writing and reading `index.json`, sending patches back. Nothing else in the project can reuse it, such as a graphical window that needs progress and a Cancel button.

The round-trip test also fakes its own folder layout with different file names, so the real backup format is never checked.

Wanted: backup and restore as reusable librarian operations with progress reporting and cancellation. The commands' output and folder format must stay the same, and there should be a test of the real format.

Today `backup` in the command file does everything itself. It picks PLG slots through a local `installedBoardSlots` helper, calls `device.identify(1000)`, and builds `Librarian::userLocations`. For each location it fetches a `BulkDump` and writes it under a name from `fileNameOf` ("USER1:5" becomes "USER1-005.syx", and a colon inside a bank name becomes "_"). It then adds a `describe` entry with "location" and "file", and commits an `index.json` through `Archive`. `restore` opens `index.json` with `QFile` and parses each "location" with `PatchNotation`. It reads each file with `PatchFile::read` and calls `send` or `sendVerified`. None of this is reachable from outside the CLI, and a window that wants the same backup would have to copy it.

The obvious shortcut is to move these two functions into the librarian and keep the progress bar as a parameter. I'd rather give the librarian a small backup object. It would have a save over a folder and a list of locations, a restore over a folder and the parsed index, and a static reader for the index. Progress would go through a callback taking the display name, the index and the total, returning `bool` so the caller can cancel. The result would carry the written or sent index entries, the failure texts and a cancelled flag. The CLI then just forwards names to `ProgressBar::step` and always returns true. PLG slot discovery belongs with the librarian too, so `installedBoardSlots` becomes `Librarian::installedPlgSlots()`. In the same spirit, the bulk-header-to-voice lookup the copy command carries locally, `voiceOfHeader`, moves onto `LoadedPatch` as `storedVoice`. The librarian headers move under `motif/librarian/` and every include needs updating.

Some edge cases need care. The old backup read `plgName` before calling `identify(1000)`, and the new command no longer calls `identify`. I need to check that the librarian side identifies the instrument, or that the board names are known by then, so slot detection is not empty on a fresh connection. The index reader must return an empty array and fill in the error for both a missing `index.json` and an index with no patches. The old messages were "'dir' has no index.json: restore takes a folder written by 'motif backup'" and "dir/index.json lists no patches", and the CLI's `context.fail(error)` depends on that text. The restore summary counted sent patches as total minus failures; now it comes from the result's entries, so restore must add an entry only for a patch actually sent. A cancelled save should still commit the index for what it has written, so the partial folder restores.

The save should create the folder itself. The old test had to `mkpath` it first, and a GUI user picking a new folder name should not have to. It's worth checking that `save` does this.

The command's printed summary and `printListing` keep the same shape, now fed from `result.entries` and `result.failures`. The exit code is still 1 on any failure.

The round-trip test moves out of the CLI tests into a librarian test that uses the real backup, since the old `backUp` and `restore` helpers named files by bulk control ("0800.syx") and never touched the index. It should pin down several things. With no PLG slots there are 544 locations. The folder holds 544 syx files plus the index. Progress indices run from 0 with a total of 544. The first entry is exactly USER1:0, "USER1-000.syx", voice, "Init Voice", category "--". A drum kit file is named "DR_USR-031.syx" and the last file is "MASTER-127.syx". `readIndex` returns what save reported. Restoring into a fresh rig and saving again gives byte-identical files. A cancelled backup still leaves a folder that restores.